The collision sources and their tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some overflow, and include order and alignment are inconsistent. We want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In CollisionPlane, the IntersectRay definition is split across two lines, though its signature probably fits within the column limit on one. The worldside property registration in RegisterClass wraps its template arguments in a way the formatter would not choose. The same kind of drift appears in other collision files: early wraps, over-long lines, comment columns that are out of line, and includes that are not sorted in the tests. My guess is that these lines were edited by hand and never passed through the formatter.

The goal is to make the files match what the formatter produces, not to restyle them to my own taste, so I keep every code token and change only whitespace, line breaks, include order and the wording of one test comment. In the worldside call the full template argument list fits on one line only after the ->AddProperty part moves down, so the string argument wraps underneath. No test is needed. The build and the existing collision tests should still pass unchanged, and running the formatter again over these files should leave them as they are.